The calendar fuzz target unfolds the iCalendar lines itself, inline, while it checks line lengths and UTF-8. Other tests probably need the same unfolded view of a written file, and each private copy of that logic can drift from the others. The fuzzer should keep its per-line checks on the raw folded lines. It should then run its event and UID checks against the project's one shared notion of unfolded lines.

Right now the loop over the raw file does two jobs. It validates each physical line: at most 75 bytes, no stray CR or LF, whole UTF-8. It also builds a local vector of strings called lines. A line that starts with a space is appended, minus the space, to the previous entry. Any other line starts a new entry, and there is a FUZZ_CHECK that a continuation never comes first. Later code walks that vector to count BEGIN:VEVENT and END:VEVENT and to collect unique UIDs. I want the unfolding to come from a shared testing helper, tevorin::testing::unfoldedLines(file), so this fuzzer and the other tests all use one definition.

The validation loop stays as it is and only checks physical lines. The semantic loop then iterates over the helper's result. One thing needs a look: the helper has to handle a leading continuation line with no previous line to join, or reject it. That FUZZ_CHECK goes away here, so the helper should probably assert or fail in that case rather than silently drop the line. The loop binds each element to a const std::string&, so the helper has to return a range of std::string. A unit test for the helper should cover folds that split a multi-byte UTF-8 sequence, runs of several continuation lines, and a file with no trailing fold.